When the desktop switches theme while one of our coloured windows is open, for example going dark at dusk, the window and its controls keep the colours they were built with. Captions can end up unreadable against what now shows behind them. Every window should follow a theme change as if it had just been opened, with captions that stay readable in both light and dark themes.

Result labels also need work for screen readers. Today their figure is reachable only through the spoken name. A screen reader's review should be able to spell a long figure out digit by digit, while the label is still announced as "meaning: figure".

Today buildControls colours a window once. If the layout has a back colour, it copies view->palette(), sets Window, and runs makeTextReadable on that copy before setting it back on the view. Each control then gets sharedPalette of the view's palette, and paintColours overlays the control's own back and fore colours. It finishes with makeTextReadable on the control's palette. The result is that every control holds a palette with every role explicitly set. Qt will not propagate an application palette change into such a palette, so a theme switch leaves the controls frozen. The window keeps the old derived colours too, because it was also given an explicit palette.

My fix is to pull the colouring out into one function, applyColours, and run it both at build time and whenever the view sees ApplicationPaletteChange. A small QObject parented to the view can install itself as the view's event filter and do this. It must hold a copy of the FormLayout, since a window may outlive the table it was built from. applyColours has to start from QApplication::palette(view), not view->palette(), because the view's palette is exactly what is stale. Patching each control's palette in place is the other route the code suggests, but it would repeat the same staleness.

There is also a subtlety in paintColours. Its readability check currently compares the control's own Window and WindowText. In the middle of a theme change, those may not have caught up yet. So I pass the freshly computed window palette in. The background is the spec's back colour or the window's Window. The foreground is the spec's fore colour or the window's WindowText. WindowText then becomes readableOn(back, fore). ButtonText only takes the spec's fore colour when one is given. Windows without a back colour still skip sharedPalette. Their controls with their own colours still get painted against the system palette. Lines are skipped as before. The view's autoFillBackground just tracks whether layout.back is set.

For result labels, I want the screen reader to hear "Gallons: 7481" but review only the figure. I plan to give every label, results included, its plain accessible name, which is the meaning. A boolean property marks the label as a result. ResultAccessible then implements QAccessibleTextInterface over the simplified label text, read-only with no caret or selection. Its Name is built from accessibleName() and the figure, with "empty" standing in for a blank figure. I also skip the prefix when the figure already starts with the meaning. The property must be set before setAccessibleName, because naming the label probably creates its accessible interface, and that interface has to be a ResultAccessible.

Setting a fixed accessible name has a cost. The label no longer announces a name change by itself when its text changes. So I expose resultChanged(QLabel*), which fires NameChanged for marked labels. Every place that writes a result label's text still needs a look so it can call it. Tests that used to read the combined Name through queryAccessibleInterface should now check accessibleName() against the bare meaning, such as "Gallons" or "Centimetres in metres". The per-cell "feet: figure" assertions in those tests go away.

The accessibility test should run each window under a light and a dark system palette. It should apply the palette after the window is open, let it settle, and check that caption text contrasts with its background. Its cleanup must restore the system palette so that later rows are not affected.